On a fresh install with no settings file, the downloader starts with Program and Verify both off. A first Flash then sends nothing to the target, and the log says "Click Run to run program.", as if a download had finished. A new user should be able to pick a hex file, connect and flash, with the image actually programmed and verified. A settings file that was read should keep its own choices.

Today OnInitDialog calls LoadSettings and ignores what it returns, so with no file every flash flag stays off. RunI2cDownload then skips programming. Because verifyEnabled is not 1, it appends kTextClickRun and returns, and the log reads like a finished download. The fix belongs where the missing file is detected. LoadSettings probably reports whether it read a whole file, so when it fails I set programEnabled and verifyEnabled to 1 and leave mass erase off, which means a page erase. That keeps user choices intact: a file that turned Program and Verify off still loads them off. A truncated file counts as unreadable, takes over nothing, and also gets the first-run options. Changing global defaults instead would override a file that was read. I still need to check how LoadSettings treats a partial read.

The explicit all-off case also needs a truthful message. I will log "Nothing programmed or verified: Program and Verify are both off." and keep "Click Run" for the program-only case. Existing tests that expect the " no Program"/" no Verify " panes on first start, in the app, window and config suites, have to change. New tests should pin the GUI path: Browse, Start, Flash with no settings file ends in "Verify Complete.", the simulator flash matches the image, and no message boxes appear. They should also pin that a damaged file starts with the first-run options.